The crash report's secret masking is too crude. Whether a name marks a secret is decided by a plain substring search for PASS, SECRET, TOKEN, KEY or CREDENTIAL. That flags harmless names like KEYBOARD, BYPASS_CACHE or TOKENIZERS_PARALLELISM, and it misses real ones like MYSQL_PWD or GITHUB_PAT. The command line is not masked at all, so "--password=…" shows in full. Text taken from outside is copied raw, so a newline in it can fake a report line. The minidump should also hold none of what the report masks. Names should be judged by their words, and the command line masked and escaped like the logs.

Today `IsSecretName` asks `ContainsNoCase` whether the name holds any of five fragments. `MaskEnvironmentEntry` streams the entry through a `Sink`. It copies the name and '=', then writes `kMask` either for the whole value or for the user part of each "scheme://user@host" it finds. For a PROXY name with no "://" in the value, it also masks a leading "user:password@". The work leans on `strstr` and `strchr` over zero-terminated text, and it masks while it copies. So the only product is the masked string, and nothing else can learn where the secrets were. That is the root of two needs. The minidump writer has to blank the same bytes in its copies of memory and in the command-line stream. The command line is a block of zero-separated arguments, not a C string.

I am splitting "where are the secrets" from "write the text". A `SecretParts` list of [begin, end) offsets is filled by rules that work on a buffer and a length. A separate writer then emits the mask in place of each part, and `FillSecretParts` can overwrite the same offsets in raw memory. The list is fixed-size, because this runs in a crash handler. `Add` merges a part that starts inside the last one. Once all 32 slots are full, it widens the last span instead of dropping a part, so an overflow masks more, never less. Empty spans are kept on purpose: a secret with an empty value should still read "NAME=********", as before.

For names, I read the name as words. A word breaks at anything that is not a letter or digit, between a letter and a digit, and where a lower-case letter meets an upper-case one. A word is a secret when it is exactly PWD, PASS, PAT or KEY, or ends in PASSWORD, PASSWD, PASSPHRASE, SECRET, TOKEN, CREDENTIAL or APIKEY, optionally with a plural S. Under this rule, "dbpassword" and "m_szPassword" match, while PATH, MONKEY, COMPASS and SECRETARY do not. "APIToken" stays one word, since no lower-to-upper break occurs, and it still ends in TOKEN. In the environment, a bare "PWD" is the shell's working folder, so I exempt exactly that name there, but not in arguments.

The command-line rules work per argument. "-P:value" or "/P:value", in either case, masks the value. An argument with '=' goes through the environment rule after its dashes. An option whose name is a secret masks the next argument unless that one is itself an option. Anything else still gets URL user parts masked. Short "-p" is left alone, since it is as likely a port or path. Trailing zeros are dropped before splitting. In the output, zeros become blanks, so the arguments read as one line.

Escaping follows the service's logs: every control character, 0x7F and the backslash become \xHH. A mask or escape is written whole or not at all. After the first piece that does not fit, nothing more is written, and one byte is always left for the final zero. The returned length counts what the whole text would need. Routing every text from outside through the same writer, and `EscapedText` for a single report line, is what stops a newline in a name from forging a report line.

The header needs the new declarations and a rewritten `IsSecretName` comment. The minidump writer probably needs the secret offsets passed in; that still needs a look. Tests should pin several things down. The positive and negative name lists. PWD versus OLDPWD, MYSQL_PWD and GITHUB_PAT in environment entries. `EscapeText` agreeing with `LogText` on control characters, NUL, backslash, DEL and UTF-8, and cutting "ab\ncd" to "ab" while reporting 8. And the command-line cases for "--password value", "-P:", "=" forms and URLs.